The conformance case table and the `runCases` function are not laid out the way the project's formatter lays them out. They were wrapped by hand at a narrower width. Running the formatter over the file therefore rewrites these lines, and that churn gets mixed into unrelated work, such as the network device-server changes going in around it. I want this file, and the similar spots elsewhere, to match the formatter's output exactly, so that a format pass leaves them untouched. The cases, their expected results and the failure messages must stay exactly as they are.

The `cases()` table is wrapped by hand. A short entry like "whole reply" breaks before its expected text even though the whole entry would fit on one line. Longer entries such as "split reply", "over-long line" and "late stale reply" pack several fields onto one line. The `runCases` signature breaks after `transport`, and the failure-message concatenation breaks after `" received "`. The formatter probably fills lines out to a wider limit, around 100 columns, which these lines don't use. When a braced entry doesn't fit, the formatter puts each remaining element on its own line rather than bin-packing them. So what I'm fixing is the difference between the hand wrapping and the formatter's rules, nothing in behaviour.

I could wrap the table in formatter-off comments to keep its compact, hand-aligned look. I'd rather not. The project evidently leans on the formatter everywhere, and an exempt block invites drift. The same kind of reflow is needed in the command parser's `misplaced` expression and in `runPoll`'s `reconnectPause`, so I'll accept the formatter's layout throughout. That means one line where an entry fits, and one field per line for "split reply", "over-long line" and "late stale reply". The signature fills the first line up to `timeout` and carries `withHangUp` and `passed` onto the second line. The failure message moves `text::quotedBytes(received)` onto the first line.

The risk is changing meaning while moving tokens. Every field of every `Case` has to keep its value and position. That includes the trailing `true, true` on "over-long line" and the defaulted trailing fields on the others. The pieces of the failure string must keep their order, and the conditional suffixes must keep their parentheses. The existing conformance run should pass as before, which confirms that nothing semantic moved. A format check over the file should report no changes afterwards.